Several lines in this test file and the related sources run past the project's line-length limit, including the initializer for the non-finite test cases and the expected error message. Rewrap them to fit within the limit so the formatter check passes, without changing what any test checks.

In the test that checks non-finite result values are not written, two statements run too wide. The `cases` initializer puts the INF, -INF and quiet NaN entries on the same line as the closing brace of the struct. The `EXPECT_EQ` on `e.what()` builds the expected message on one long continuation line. Other files have the same problem: long `EXPECT_NEAR` and `ASSERT_EQ` streams, the `Format` call in `CheckResultLine`, and the `TGerm` signature. The likely cause is a column limit that the code outgrew. This is purely a formatting pass, not a behaviour change.

I wrap the way the formatter would: the brace list moves to its own indented line, and the message concatenation breaks after `path +` so the Japanese literal, the item and the path still join in the same order. I keep string literals whole rather than splitting them. That keeps the expected text exactly equal to what `CheckResultLine` formats, row 2 included. The test needs no new assertions, but it should still build and pass unchanged for all three cases.